The designer's startup registers its bundled card programs in two different ways: a free function for the main settings form, and a direct registry call naming the analog form class. Every program's form classes should be registered the same way, so that the designer and its tests stay consistent as programs are added.

Right now main() includes template.h and sets up the bundled card programs by calling registerMainFormClass() and then tk::ClassRegistry::registerClass<TAnalogForm>() directly. That mixes two styles and leaks the specific form class name into the designer's entry point. I also want to move the test fixtures for the design document, the designer window and the real-window designer tests off registerMainFormClass(). Whenever a program gains another form class, every one of these call sites would otherwise have to be edited.

I'd rather have each program own its registration. I'll switch the include to settingsprogram.h and call registerClasses() on the objects that settingsProgram() and analogSettingsProgram() return, instead of keeping the free function and adding a second one for the analog form. I still need to check whether anything else calls registerMainFormClass(), and whether calling registration twice is harmless, since the tests run it in initTestCase(). A test should confirm that both programs' form classes resolve through the registry once registration has run.